The cap on how many parsed feeds the list view refreshes one by one before it rebuilds in full is private to the view's source file. Tests and other code also need to know that cap. They also need to read the kept listing as it stands, without starting a refresh or a build.

Right now LIST_REFRESH_FEEDS is a file-local define of 64, and the comment on it explains that a full build is cheaper past that point because a frame's parse budget only gets through a few dozen small documents. Nothing outside this file can name that threshold. A test that wants to check the switch from refresh to full build would have to hard-code 64 and drift if it changes. I move the define, with its comment, into the shared header next to struct list_listing and make it unsigned (64u) so comparisons against u32 counts stay clean. The code in this file that compares against it should probably still compile unchanged through the header, but I'll check that it includes it.

Every existing way to get the listing either does work (view_list_listing refreshes or builds) or only answers a yes/no (view_list_kept_is_fresh). I add view_list_kept, which returns the static listing by pointer and does nothing else, so a caller can inspect what is kept. A test should pin two things. A batch of parsed feeds at the cap is refreshed and one past it is built: watch view_list_refresh_count against view_list_build_count, and confirm which side the boundary falls on in the comparison. Calling view_list_kept leaves both counters and view_list_entries_visited unchanged.